Loading Qt's own Dutch texts only reports whether it worked. Callers have no way to reach the translator that got installed, so they cannot remove or reuse it later. We want to get the installed translator back, and nothing back when Qt's translations are missing.

Right now laadQtVertalingen creates a QTranslator parented to app and tries to load qtbase_nl from Qt's translations path. If that load fails, it deletes the translator and returns false. Otherwise it returns whatever QCoreApplication::installTranslator returns. If installation fails after a successful load, the translator is not deleted; it stays alive as a child of app until app is destroyed. A bool cannot hand the object to anyone, so a caller that wants to uninstall it later, or check it, has nothing to work with.

I'll return the QTranslator pointer instead. Success means both the load and the install succeed. In every other case the translator is deleted and nullptr comes back, which also cleans up the failed-install case. Ownership stays with app, and the header comment says so, so callers must not delete it. The header needs a forward declaration of QTranslator. Callers that test the result as a bool probably still compile, because the pointer converts, but they need a look. A test should check that the result is non-null and installed when qtbase_nl exists, and null otherwise.